When the walk enters a very large folder, the readers examine every entry of it before handing it over, so a folder of a million entries sits in memory whole. The read-ahead's byte bound is also fixed and cannot be tuned. The walk should take such a folder in successive parts, with memory held ahead of it bounded by a limit that callers (and tests) can set and observe. Output must stay identical to a plain walk. Separately, a folder opened before a volume was mounted over its path must not yield entries the path no longer reaches.

Today `TDescente::suivante` treats a read folder as one complete vector. It indexes `lu.entrees` directly with `niveau.suivant` and stops when that index reaches `entrees.size()`. `remonte` uses the same test to decide whether a folder was finished. When the walk cuts a folder short, it sets `suivant` to the vector's size and calls `lecture.passe` with that value. Nothing here expects a folder to arrive in pieces. The byte bound on read-ahead belongs to the reader side and is not a setting the walk passes down.

On the reader side, folders will now come as parts of a few thousand entries. My side has to follow. I want `niveau.suivant` to stay an absolute index into the folder, because `lecture.passe` and the copy's bookkeeping reason in whole-folder positions. The held part then begins at `lu.premier`, and I subtract that offset when indexing. The alternative is to restart the index at each part. That would mean translating indices everywhere they are handed to the reader, so I prefer the offset.

In `suivante`, when the walk reaches the end of the held part and `lu.suite` says more is coming, I wait for the next part through `lecture.attend_suite` with `rappels.attente`. Then I fall through to the ordinary take-an-entry path, so one call can cross a part boundary. Three cases follow:
- If the wait is given up, I clear `suite` so the walk stops asking. I also reset `niveau.enregistrement`, because the copy must not keep a folder it never saw whole.
- If a reader failed on a part, `lu.echec` is set, and the record is dropped for the same reason.
- Errors arriving with a new part need reporting through `signale`, but only if nothing was already pending. Otherwise the same error would be reported twice.

`remonte` changes in two ways. A folder counts as unfinished if entries remain in the held part or more parts are due. When the walk abandons the folder, it sets `suivant` to the end of the held part and clears `suite`. It then calls `passe` with the largest `uint32_t`, so the reader learns the whole rest is unwanted, including parts it has not produced yet. I take `lu_modifiable` there since I now write `suite`. I assume `suivant` never falls below `premier`; the subtraction is unsigned, so that is worth checking against how the reader advances `premier`.

In `descend` there is a gap, for levels under `TLectureAvance::niveaux_verifies`. A folder opened before a mount landed on it or above it still returns its old entries. I add `lecture.toujours_accessible(noeud, rappels.attente)` beside `dossier_attendu`, and on failure I truncate `texte` and refuse the descent the same way. The constructor also calls `lecture.fixe_borne` with the new `octets_avance` and `suivi_octets` fields of `TRappelsDescente`. The `passe` call in `remonte` needs the new `<limits>` include.

For tests, the important one is a folder wider than one part, with sub-folders and files on both sides of each part's end. Walked with both `*.*` and the video masks, it must give the same lines as a walk without read-ahead, including a second walk from the copy. `suivi_octets` probably also lets a test assert that the counted bytes stay under the configured bound.